The question editor dialog's header still uses Delphi-style naming. Its state fields carry an F prefix (FDefPicture, FPicture, FSceneBmp, FPreviewBmp, FShownQuestion), its methods start with capitals, and parameters are named Q, Answers or All. The rest of the Qt code uses lowerCamelCase methods and m_-prefixed members, and the helpers and the main window are moving the same way. That makes the dialog inconsistent and awkward to call from the main window and the tests. The dialog's interface should follow the project's Qt conventions while keeping exactly the same behaviour.

The QuestionDialog class declares its state as Delphi-style fields. FDefPicture defaults to true, FPicture holds the chosen picture, FSceneBmp holds the full-size composed scene and FPreviewBmp holds the scene shrunk to sceneView. FShownQuestion is an optional TVQuery that records what the main window filled in. The methods are PascalCase: SetDefaultPicture, DrawPictureThumb, SetWrongAnswers, GetAnswers, MakeQuestion, UpdatePreview, QuestionChanged, plus the private UpdateTabOrder and KeepPictureDespite. Yet initialise, refreshOnShow and answerEdited are already lowerCamelCase, so the class mixes both styles. The fix is a pure rename: m_-prefixed members, lowerCamelCase methods, and descriptive parameter names such as question, answers, all, value and edit.

I choose a few names by meaning rather than transliterating them. FDefPicture becomes m_usesDefaultPicture because it is a flag, not a picture. GetAnswers becomes answers(), the Qt getter style without "get". DrawPictureThumb becomes drawPictureThumbnail. The images become m_scene and m_preview, since the "Bmp" suffix says nothing in Qt. I leave TStrLst and TVQuery alone; those types are shared elsewhere and renaming them is a separate job. The signatures, constness and the static on answersDistinct stay as they are, so no behaviour changes.

The main window reaches into the dialog directly. EditQuestion writes FDefPicture and FPicture and calls SetDefaultPicture, DrawPictureThumb, SetWrongAnswers and MakeQuestion. The test helper that saves a question calls SetWrongAnswers. All of these call sites have to follow, as does every definition in the dialog's source file, or the build breaks. The free helpers there (Quoted, Enumerated, MakeGroup and so on) get the same treatment for consistency. The existing editor-window tests are the check: they should compile and pass unchanged apart from the renamed calls. Anything still using an old name should fail to compile rather than misbehave.